The header comment on MainWindow::navigate is hard to follow. It reads as a run-on list of what each navigator button does and calls the pause a stop. Reword it so each index maps clearly to its screen, and state plainly the unknown-index case and the export case.

The comment above navigate(int index) currently says the player stops, then lists the theme chooser, music chooser, settings, projects or export as "0 ... 4". It says other indices only stop the player, and that nothing happens during an export. The mapping is ambiguous because the index numbers are not attached to each screen. "Stops" may also suggest the playback position resets, when probably it only pauses. I still need to check the implementation to confirm it pauses rather than stops before I write "pausing".

This is a documentation-only change. The signature and behaviour stay as they are, so no other file has to change and there is nothing new to test. I will pair each index explicitly (0 themes, 1 music, 2 settings, 3 projects, 4 export). I will say that an unknown index just pauses, and that the call is ignored while a movie is being written. I am keeping the comment in the header next to the declaration, matching the neighbouring accessor comments, rather than moving the detail into the source file.